Two Tovar instances (the console CLI and the dialog, or two stations) that share a working folder can write the same ins.txt over each other while a flash job is running. A board could then get another board's identity. A write should refuse when another instance holds the folder's ins.txt. The hold should last until that job ends.

Today the CLI's RunFlashJob calls the free function WriteManifest. That fills a program-wide g_Manifest table and writes 576 bytes over the start of ins.txt. Nothing stops a second Tovar from rewriting that file between our write and the end of our download. The global table also forces tests to call ResetManifestForTest. I am turning the manifest into a CManifest object that owns its table. Its Write takes a CManifestLock, which it fills when it claims the file. The lock has to stay held for the whole job, not only during the write, so the caller owns it. In RunFlashJob I declare it beside the manifest so that it lives until the function returns after the job. If Write fails, we still refuse, as before.

The dialog needs matching handling. It releases the lock when Start fails and in OnJobFinished. Tests should check that a second holder gets the "Another Tovar is using this working folder's ins.txt" message. They should also check that a non-regular ins.txt is refused.